When the source file is overwritten in place while a scan reads it, so that it keeps its identity and its size, the change goes undetected. The same holds when it is cut and grown back to its old size. A movie then points at bytes that are no longer there. The run should refuse, as it already does for a replaced, grown or cut file.

Today `IsUnchangedAtPath` checks three things. The stream still has the identity recorded at `Open`, the path still leads to that identity, and `LengthOf(stream_)` still equals `size_`. Those checks catch `mv`, growing and cutting. They miss a file written in place at the same length, and one truncated and then resized back to its length, because identity and length both come back equal. Hashing the content again would be expensive and would defeat the purpose of a cheap check. The file's timestamps are the natural signal instead. I record them at `Open` next to `openedAs_`, and compare them at check time.

On POSIX I take both mtime and ctime from `fstat` in nanoseconds. Windows only offers the write time, so I use it for both fields. If the times cannot be read at open, the check must return false, just as it does when identity is unknown. The header comment needs to mention in-place writes. The test should add a case for an in-place overwrite and a case for cut-and-grown-back, each expecting no movie and exit code 1.